The INI reader can list the keys of a section, but it cannot return their values together with them. Callers such as the new pattern and picker windows would have to read every key again. They need each key paired with its value, in file order, with one entry per name ignoring case, matching what ReadString returns. They also need a case-insensitive ordering of INI names so lists can be sorted the way the file compares names.

ReadSection loads the document and walks every occurrence of the section found by FindSections, up to SectionEnd. It keeps the first spelling of each key name, using SameIniName to ignore case. I want the same walk to also keep the value. I'll write ReadSectionValues as a sibling that copies ReadSection's loop rather than calling ReadSection and then ReadString per key. Those calls would reload the file once for each key. The single pass also takes the value from the same first occurrence that gives the name. I'll skip any line whose kind isn't Line::Key, so comments never appear. The duplicate check is a linear scan over the output, which is fine for sections this size and matches the existing code. I'm assuming ReadString also resolves to the first occurrence. The test states that, so I should confirm it in ReadString.

For ordering I'll add IniNameLess. It uses std::lexicographical_compare, folding each byte with FoldCase after casting to unsigned char, so high bytes don't become negative. That needs <algorithm>. The test should check the pairs for the existing "ports" fixture. Duplicates must keep their first spelling and value, and the comment line must be absent. It should also check that IniNameLess("acme", "Beta") is true and that "ACME" versus "acme" is not less.